Opening a level or sound whose path is not a regular file (a directory, say) fails with only a bare "couldn't open" message, or not cleanly at all. Callers should be able to check the path first, say why it can't be used, and still read it through the existing binary file class.

Today RWBinaryFile only gets its handle by calling std::fopen on name_ inside openStream. That same step sets readOnly_ from mode_ and, for read-only files, sets up the class's own buffer in place of the stream's. A caller that has already opened and checked the stream has no way to hand it over, so it would have to open the file twice. I am adding a constructor that takes a std::FILE* and a name, with mode_ fixed to "rb". I am moving everything after the fopen into a shared step that both paths call. That way an adopted stream gets the same read-only buffering as a file opened by name, and the logic is not copied.

A null stream has to leave the file without a handle, so isValid() reports the failure and callers can attach their own reason. The name is kept so file.name() still works in messages. The file takes ownership of the stream. I still need to confirm that the destructor closes handle_ whichever way it was set. Tests should check that a null stream gives an invalid file, that an adopted stream reads the same bytes as opening by name, that the name survives, and that the stream is closed when the file is destroyed.